The offscreen render target's colour and depth buffers are zero-filled every time they are sized, even though rendering overwrites every pixel anyway. For large targets that zeroing is wasted time on each resize. The buffers should be sized without that up-front fill, so that the first real write is the only one.

RenderTarget holds its colour (0xFFRRGGBB, rows top to bottom) and depth planes as plain std::vector. When it is resized, the standard allocator value-initialises every element, so each pixel is written twice, once with zero and once by the draw. The project already has UninitialisedAllocator, which leaves elements uninitialised on resize and hands large requests to mapped memory instead of the heap. Using it for both vectors removes the fill without changing how the rest of the code indexes these buffers. I prefer this to a raw buffer with a separate size field, because vector keeps its usual interface.

The catch is that nothing may read a pixel before something writes it. Any code that relied on resize giving zeros, such as a cleared background or an initial depth value, must now clear explicitly. I need to check where the target is sized and cleared. A test should render into a freshly sized target and compare the result against a known image, so stale memory would show up.